The file-local constants in the connector's C++ sources are named in several different styles: SHOWN_VALUE, KEY_ATTEMPTS, CJNIVersion and others. They should all follow one naming convention for constants, so the code reads consistently and new constants have a clear pattern to follow. Behaviour must not change.

In SqliteHandler::describe, the cap on how much of a key value goes into an error text is the anonymous-namespace constant SHOWN_VALUE. It is used twice: once to truncate with substr(0, ...) and once to decide whether to append "...". Other files use the same all-caps style (KEY_ATTEMPTS, LINK_COUNT, PARENT_MATCH, TOP_LEVEL), while the JNI version string uses yet another spelling, CJNIVersion. I am settling on the k-prefixed camel case, kShownValue, across all of them and renaming each use site in the same change.

This is a rename only. The value 80 stays, and so do the comparison and the truncation logic. Each constant lives in an anonymous namespace, so every use is in its own file and nothing outside can break. LINK_COLUMNS is an array, and I am leaving its name as it is for now. Existing tests of the error text, such as a key longer than the cap ending in "..." after the first characters, should pass unchanged. No new test is needed beyond a build.